When the setup window opens, it restores the position and size saved from the last session. It only falls back to the defaults when the saved rectangle touches no attached screen at all. A window saved on a larger monitor, or pushed partly off the bottom right or top left, therefore comes back too big or partly off the screen. Its title bar or its button row at the bottom can then be out of reach.

A restored window should always lie within the available area of the screen that shows most of it, with some room left for the frame. A smaller saved size should stay as it was. The first start should look as it always has.

Today readSizeSettings reads pos and size, applies them, and then checks whether the stored rectangle intersects any screen's availableGeometry. It resets to defaultPos and defaultSize only when it meets none. Any overlap at all counts as "on screen", so a rectangle hanging off an edge, or larger than the screen, is used unchanged. The existing test row "partly on the screen stays" even asserts that a window at -300,-100 keeps its place. That row no longer describes the behaviour we want, so I drop it.

The fix is to pick the screen that shows most of the stored rectangle, by intersection area, rather than any screen that touches it. I then fit the rectangle into that screen's available area. The size is bounded by the area minus room for the frame, and never drops below 1x1. The position is clamped so the window plus that room stays inside. The frame isn't known before the window is shown, and the stored size excludes it, so I reserve a fixed allowance of 32 by 64 pixels, more in height for the title bar. Only shrinking when the window is larger than the space keeps a small saved size exactly as it was. Finding no screen still gives the defaults, as before.

I apply fitting only when pos or size was actually saved. On the first start the defaults, 200,200 and 400x400, are used as they always were, even on a tiny screen, so the "nothing stored" row keeps its expected rectangle. In the clamp I use qMax against the area's left and top so a shrunk window never gets an upper bound below the lower one. The area is computed in qint64 to avoid overflow.

The tests should work relative to the primary screen's available area, since the real size is unknown. Four rows cover the cases: saved larger than the screen near the top left, larger near the bottom right, small but off the bottom right, and small but partly left of and above. Each checks that the restored rectangle, grown by a frame margin, lies inside the area. Small saved sizes must come back unchanged. Large ones must keep at least half the area in each direction.